The all-or-nothing test checks that every editing command either completes or, when memory runs out at any allocation, leaves the document, caret and undo/redo histories exactly as they were. Its document is only 150 lines. That is too small to reach the line store's behaviour for large texts, such as deleting most of a long document, where references may be handed over rather than copied. The test needs a document of a few thousand lines. It should cover both deleting most of the lines and deleting a large selection that is still a minority of them, so both routes are checked under allocation failure.

Today the fixture builds 150 lines, with multi-line comments every 20 lines so that line states matter. `Prepare` puts marker 1 on line 140 and types on line 150 before undoing it, to leave a redo step. The case `DeleteASelectionOfManyLines` selects lines 2 to 148. I am about to change `Exchange`. It will hand the store's references over to the removed run only when `removed && inner > 0 && inner >= count / 2 && inner >= 1024`. No selection in a 150-line text can meet the 1024 bound, so the new path would never run under the failing-allocation loop.

I'll grow the document to 2,500 lines and keep that number in one constant, `kLines`. The positions that `Prepare` depends on then follow it: marker 1 at `kLines - 10`, and the typed-then-undone step on the last line. I'll rename the generator `DocumentText()`, because its old name stated a line count, and update the `original` string in the test to use it. Rather than only stretching the existing case, I'll keep two deletion cases. Selecting 2 to `kLines - 2` removes far more than half the lines and well over 1024, so it takes the hand-over route. Selecting 200 to 900 removes about 700 lines, under half and under 1024, so it stays on the ordinary path that reserves the removed run's references. Both routes then get checked at every allocation point.

Some edge cases matter. Hand-over may first move the gap when it lies inside the lines being taken out, so that move happens before anything is committed. Undoing a most-lines deletion probably puts back more lines than remain, which would take the take-over branch; I should check whether the history checks in the test reach that. The runs themselves become move-only with an offset and count, so `Text` and `Count` must read through that view.

The test must still pin down that, for each refused allocation, the text equals the original, and the caret and histories are unchanged. When the operation succeeds, state, caret and histories must match the reference run. A larger document probably makes each iteration slower, since every retry prepares 2,500 lines, so I'll watch the test's running time.